The Tests button in the menu band is only a placeholder today. It sits there disabled, and the tests page behind it is empty. What I want instead is for the viewer to offer the tests only when a test program is installed beside it. In that case the button should show, open a real tests page and start the test runner. When no test program is there, the button should not appear at all, so the band doesn't carry a dead entry.

The tests page in the main form is just a bare QWidget named TabSheetTests, and the Tests button is always there, merely disabled. I'm replacing the page with a proper tests page. That page fills itself from the test program's list file, and what it reports decides whether the button is visible. Clicking the button stops the system-information update timer and activates the Tests page. When the page reports that the test program has started, the form closes, because the runner starts the viewer again with its results. The page also needs to take part in RetranslateUi.

Once the button can be hidden, the menu band's layout shifts. The device-pane test for the remote variant assumes the Tests button sits directly below the pane, also after a resize, and directly below SysInfo when other pages stack the buttons from the top. In a test environment with no test program beside the binary, that button is hidden, so its y position means nothing. I don't want to hard-code "Options comes next" either, because the options and help buttons also depend on what is installed. So the test should look for the first visible button among Tests, Options, Help and Exit, falling back to Exit, and check that this button sits flush under the pane, or under SysInfo when the pane is hidden. The menu tests should check that the Tests button is not visible, rather than merely disabled, and the brightness steps drop by one position.